The telemetry viewer can only open a log or show Trends. It has no way to copy the beacon from a sound input or a recording into a log. Users want a Listen window, reachable from the File menu and runnable alone from the command line, with an optional recording, log path, device and fast copying. --help should list the sound inputs.

The header's StartupRequest carries only the main-window case (a log and a step count) and the Trends case (a flag and its logs). ReadCommandLine's comment describes just those two usages. To run the Listen window alone, main needs a third kind of request. I add a listen flag and a ListenRequest, which already lives in the listen module's own header, instead of copying its recording, log, device and fast fields into StartupRequest. That keeps the Listen parameters in one type, and the File > Listen... action can use the same type with an empty request. The header then includes that listen header.

The doc comment needs to name the new usage and say that --help also lists the sound inputs. The parser has to reject bad combinations with status 2: --log, --device or --fast without --listen; --fast without a RECORDING; both a recording and --device; and --listen together with --trends. Tests should check each of those messages and that --help prints the sound inputs.